The form-building code for the main window breaks the project's line-length rule. Many one-line statements that place a checkbox, group box, button or radio button with its name, parent, position, size and caption run past the column limit, and the file-open filter string does too. The layout test file has the same trouble in two places. So the formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want both files laid out the way the formatter expects, with no change to any component's name, parent, coordinates, caption or starting state.

Today each page builder (CreateEventsPage, CreateOptionsPage, CreateHelpPage, CreateTimerGroup, CreateAlarmGroup, CreateSecondGroup, CreateTopRowAndNonVisual) creates and positions each control in one statement of the form `x = Place(Make<ui::T...>("name", parent), left, top, width, height, "[caption]")`. When the type name is long (TCheckBox, TGroupBox, TRadioButton), or the parent or caption is long, the statement runs past the column limit. The shorter ones, such as events5chk, events6chk and events1lbl, already fit. The `fileopen->Filter` assignment is also too long because of its single long literal.

Nothing here is a bug in behaviour. The problem is that the file is out of step with the formatter, so any formatting check fails and any future touch would pull in reformatting. The fix is to make the file match what the formatter produces: where an overlong statement fits on one continuation line, break after the `=` and indent the whole `Place(...)` call. That covers events1chk, events1gbx, events2rbt, the options checkboxes, timerevents1gbx, the start buttons and the others.

There is one case where breaking after `=` is not enough. The p3btn1gbx statement with the "[Restore default options]" caption is still too long on the continuation line. For that one, the line breaks inside the argument list instead, and the caption goes on its own line aligned under the first argument. The Filter literal gets the same after-`=` break. I deliberately leave the string whole rather than splitting it into adjacent literals. Splitting would compile the same, but it would scatter a filter pattern across lines, and the formatter does not split strings on its own, so a manual split would not match its output anyway.

I considered other ways to shorten lines that the code itself invites. A local alias for the `ui::` types, a per-type helper, or shorter variable names would all do it. But the names like events1chk or p3btn1gbx are probably referenced elsewhere (the layout test looks them up by name), and adding helpers just to satisfy line length changes structure for no gain. Fencing the block off from the formatter would hide the problem rather than fix it. Plain re-wrapping keeps every argument in the same order and value, which is the easiest thing to review.

The layout test file needs the same treatment. The `nonVisual` name/kind table is reflowed into rows that fill the width, and the range-for over the checkboxes that must start unchecked wraps its braced list after the colon. Both keep exactly the same entries in the same order. The count check against 101 components and the sum of `rows` and `nonVisual` sizes stays meaningful only if no entry is dropped in the reflow, so I check that the eleven non-visual pairs and the eight unchecked boxes are all still present.

For testing, the existing layout tests are exactly what should pin this down. They cover each component's kind, parent and place, the total component count, and the first-start checked states. They should pass unchanged after the reformat. Running the formatter in check mode over both files should then report nothing, which confirms the layout now matches.